When a library's changes can only be looked for on a timer, for example because the system's inotify watch limit is reached, its row in the libraries bar looks just like an ordinarily read library. The user should be able to see that it is polled and be told why, since changes then show up with a delay.

Today `status` gives `loaded` for a read library with no unreadable event databases and `failed` when there are some. A library that has not been read is `failed` if it carries an `errorMessage` and `reading` otherwise. The library now has a `watchingNote`, but the bar ignores it, so a polled library reads as plain `loaded`. I am adding a `polled` status and a `notice` text that gives the note through `shownMessage`, the same way other messages are shown. Order matters. Unreadable databases still mean `failed` and suppress the notice, since the failure is the more urgent thing to show. A library not yet read stays `reading` even if a note is set. For that reason `notice` takes its answer from `status` instead of reading the note directly. An older `errorMessage` on a read library still loses to the read state.

The row widget probably needs to give `polled` its own icon and put `notice` in its tooltip, and anything that switches over `Status` needs a look. The table test should cover three cases that involve a note: polled with the notice, reading with a note and an empty notice, and failed with a note, where the failure text wins and the notice is empty. Rows without a note should keep their current status and an empty notice.